The knob sweep angle of 300 degrees is written out in two places: once for the knob filmstrip artwork and again for the tick scales drawn on the skin. If someone changes one and not the other, the ticks stop lining up with where the knob pointer actually travels. The sweep should have one source that both the knob frames and the scale ticks use. Separately, computing a module's bounding box rescans the whole panel layout on every call. The skin drawing should not repeat this work each time.

Right now this file keeps its own sweep value for the scale ticks, and scaleAngle turns it into radians to place them. The artwork code that renders the knob filmstrip builds its kKnobSweep from a literal 300 as well. The two agree today only by coincidence. I'll have both derive from a single shared kKnobSweepDegrees, declared somewhere both translation units include, so each one reads the same number. Then I drop the local constant and the comment's mention of 11 ticks. The tick count isn't tied to the sweep, and I don't want that comment restating a number that lives elsewhere. The array include also looks unused now, so it goes.

boxOf currently walks every panelLayout entry for the requested module on each call. It gets called for obstacles during text placement, probably many times. The layout is static, so I'll compute every module's box once inside a function-local static. I iterate modules() and store the results as a vector of module/rectangle pairs, which avoids needing a hash or ordering on Module. Lookup is then a short linear scan over the stored pairs.

The edge cases are a module with no widgets and a module that isn't in the table at all. The first case gets an empty rectangle, as it does now. The second returns an empty rectangle too. Tests should check that boxOf returns the same rectangles as before for every module. They should also check that the tick angles at positions 0 and 1 still equal half the knob sweep on either side of 12 o'clock, which is where the filmstrip's first and last frames point.